When a refusal advises removing something beside a game file, the removal command is built from whatever stands at that path when the advice is finally said, not from what stood there when the refusal was made. The command should describe the entry that caused the refusal.

Today WriteAdvice::removeFor holds bare path strings. RemoveSteps later reopens each path's parent folder with LookAtEntry and stats the name again to decide several things: whether it is a file, an empty folder or a full one, and whether this user may remove it. By then the entry may differ from the one the refusal saw, or the folder may be reached through another route. ReadRefusal already has spot.folderFd and spot.name open, and RefusedFilesAdvice gathers entries from UnfollowedLink. Those facts should be captured right there, in the folder already open, so removeFor carries FoundEntry values rather than paths.

In this file, ReadRefusal's folder-in-the-way branch calls advice->Remove(spot.folderFd, spot.name, path) instead of pushing a path. RefusedFilesAdvice copies entries from `taken` with AddOnce, which now compares only by path. TellDistrustedCopies and the test that builds RemoveCommandAdvice input need the same switch. A test should pin down that the command for a full folder moves it aside and the command for an empty one uses rmdir, judged from the entry as it was found.